Stepping back key frame by key frame through an MP4 with edits gets stuck at a cut. When an edit needs a key frame it does not show, each step back lands on that same key frame again. Each step back should move to the key frame before, so the join shows once.

Today ForwardIFrame searches backwards from the sample before the one read last. It delivers the first key frame it finds, and sound and text move to its time. For a key frame an edit needs but does not show (shownUs below fromUs), that time is the edit's start. The viewer then reads on to the first picture actually shown, which probably moves video.next past the key frame. So the next step back starts above it, finds it again, and never gets further. Shown key frames do not have this problem.

My fix is to remember the position of a cut key frame that a step back delivered. The next step back skips it, and a step back to a shown key frame clears it. Reading on does not always clear it. ReadFrame clears it only when it delivers a different key frame. Rewind and SeekIFrame clear it too. A test should step back from the last key frame, read on to each first shown picture, and check that every key appears once. With the cut GOP, the join time should appear exactly once.